The program links qpdf directly, so every start loads libqpdf and the TLS libraries it brings, even though only finishing a PDF needs them. Together with the HTTP and zip libraries, these make up a large share of what the loader maps and relocates at each launch. The program should start without qpdf and open it the first time a PDF is finished. The finished PDF must come out exactly as before: same metadata, version and permissions. If qpdf cannot be loaded, the PDF step should fail with a clear message instead of the program failing to start.

Today SecurePdf uses qpdf's C++ classes. It builds a QPDF, reads the rendered bytes from memory, and sets /Author and /Creator in the trailer's /Info dictionary, creating that dictionary as an indirect object if it is missing. A QPDFWriter then writes to memory with object streams off and decode level none, raises the minimum PDF version, and applies R3 encryption built from the permission bits when asked. Failures arrive as exceptions caught as std::exception and turned into "The PDF could not be finished: ..." messages. All of this needs libqpdf linked at build time, so the loader pulls it and its dependencies in at every start.

I want to open the library by name through the shared-library helper in archive/shared_library.h, the same way I am doing for libzip and libcurl. That rules out the C++ API. Its entry points are mangled member functions and classes with vtables and exceptions, and those cannot sensibly be bound as plain function pointers. qpdf ships a C interface in qpdf/qpdf-c.h that covers everything SecurePdf does, so I switch to it. I put every function I need into one struct of decltype'd pointers and bind them once in a function-local static, keeping the CSharedLibrary static so the library stays open. If the library or any symbol is missing, the struct carries the loader's error text. The path would come from a HANGREL_QPDF_LIBRARY definition, which the build probably needs to supply. The build also has to stop linking qpdf into the program, which still needs a look.

The C API reports failure differently, so the control flow changes. I call qpdf_silence_errors and suppress warnings so nothing is printed. A small lambda checks qpdf_has_error and turns the full error text into the same message prefix as before. The read, write-setup and write calls return status bits, which I test against QPDF_ERRORS. The dictionary and key operations return nothing useful, so I check for an error after the /Info edits and again after the writer settings. The version string and the permission-bit mapping to qpdf_r3_print_e and the boolean flags stay the same. The output is copied from qpdf_get_buffer and qpdf_get_buffer_length.

There are several edge cases. If binding failed, SecurePdf returns false with "The PDF could not be finished:" followed by the loader's reason, and it never touches a null pointer. qpdf_init may return null, which I report separately. A path might leave done false without any recorded error text, for example a status bit set but no message. For that I fall back to the bare "The PDF could not be finished". qpdf_cleanup must run on every path, so I keep a single exit and avoid early returns once the handle exists. out is cleared up front, so callers see no stale bytes on failure.

The binding lambda runs inside a function-local static, so initialisation is thread-safe if two PDFs are finished concurrently. The one-time result also means the binding work is not repeated on each call.

Tests should pin down two things. First, the existing end-to-end coverage of finished PDFs should still pass unchanged: metadata present, version raised, encryption applied with the same permissions. Second, a start-up check, run with LD_TRACE_LOADED_OBJECTS, should confirm that libqpdf.so (along with libcurl, libzip, Qt's network module and the security libraries) is absent from what the program loads, while libQt6Widgets is present as a sanity anchor.